When the window's X server connection breaks while a frame is being drawn, the program does not end cleanly. The graphics libraries underneath, such as Mesa, are handed back a dead connection and go on reading replies that never arrive. Instead, the program should stop right away with status 1 and print its usual "program: the window's display went away…" line on standard error.

Right now the Xlib I/O-error exit handler, KeepRunning, only sets x_connection::broken and returns. That works when the break is seen inside SDL_PollEvent, because Xlib survives there and DisplayGone() lets the show end in order, with Lost() giving the reason. But if the break is seen in the middle of drawing, control goes back into graphics code that does not expect a dead display. Nothing there can be recovered. I will track whether we are inside the event pump by wrapping SDL_PollEvent in a pumping flag. Outside the pump, the handler ends the process at once.

The back end cannot reach the option table, so the header needs a setter for the program name, which OpenChosenBackend calls with table.Program(). It also needs a noreturn function that writes "NAME: reason" to stderr and exits with status 1, running nothing more. Sharing the message as a constant keeps Lost() and the immediate exit identical. A test should pin down the exact stderr line and the status 1, using a name set through the setter.